The benchmarks that run each look in a process of their own each carry their own copy of the same plumbing. Each one confines itself and complains when it cannot. Each one starts the child and scans its line of figures with its own sscanf. Each one reads the machine's load average, parses "rounds photos --reference PROGRAM", and alternates ours with a reference build round by round. Those copies drift, and a fix in one benchmark misses the others. I want that shared machinery in the common benchmark-process header, so each benchmark keeps only what is particular to it.

The header today gives the benchmarks the cores this process may use, ConfineTo, and RunConfined, which starts a program confined and collects its output into a TChild. It also gives OwnProgram. Everything above that lives in each benchmark. The hand-over benchmark and the keys benchmark each print the same "cannot confine the process to %d cores" message. Each one sscanf's a fixed count of numbers out of r.Output, exits with 2 and a "failed: output" message when the count is wrong, and defines an identical LoadAverage reading /proc/loadavg. The keys benchmark also parses the rounds, photos and --reference arguments by hand, clamping rounds to 1..50, and the other callers probably repeat the same loop.

Generic parsing seems the right cut, not a sscanf format per caller. LookFigures takes a line, a count and a failure text, and reads up to Count doubles with strtod, stopping early at the first non-number. It exits with 2 unless exactly Count came back and an optional Sound predicate accepts them. The hand-over check that the sixth figure is 183 then becomes a small lambda. The "made the sheet" flag at the end of a line becomes SheetMade. Integer figures like workers come back as doubles and the caller casts them, which is fine for counts this small. RunLook wraps RunConfined plus LookFigures. If the child did not run cleanly, the loop never starts, so the size check fails and the failure carries the child's output. ConfineLookTo keeps the stderr message and leaves the return code to the caller, since HandOverOnce and KeysOnce both return 2 themselves.

For the rounds, I'm not handing each benchmark a loop. A templated TSide holds a label, program, core count and the per-round results of any run struct. OursAndReference builds ours-then-reference pairs for each core count. RunRounds rotates the starting side by the round index, so no side always follows the same one and order bias spreads out. Figures and RoundRatios then pull a member pointer's values out per round and divide them pairwise. RoundRatios stops at the shorter run list, so a mismatch cannot index past the end. RoundsArgs defaults rounds to 5 and, as before, clamps rounds to 1..50. It clamps photos to MinPhotos..100,000 when a second plain argument is given and otherwise uses the caller's default. "--reference" with no following argument is kept as a plain argument, just as the old loop did.

Edge cases to mind: a ratio divides by B's figure with no guard, so a zero time would give inf. The callers' figures are probably never zero, but that needs a look. SheetMade calls back() on the vector, which only works because LookFigures has already required Count figures. Count should never be zero for it.

The header needs algorithm, cstdio, fstream and functional, and those come out of the benchmarks that no longer use them. The hand-over and keys benchmarks drop their LoadAverage and their scan code. The Qt paint-watching and first-look helpers move to a separate window-looks header, which is not this file's concern. The main functions of the rounds-based benchmarks still need moving onto RoundsArgs and RunRounds.

A test should pin several things. LookFigures accepts a line with exactly Count leading numbers plus trailing text. It exits on too few numbers, on a failed child, or on a failed Sound. RunRounds over three sides and three rounds gives each side three runs, with the start rotating. RoundsArgs clamps both values and picks up --reference anywhere among the arguments.